The help picture in the generated forms always draws the selection frame and corner markers at one fixed spot, whatever page-2 content it actually shows. It should draw the markers and frame around the real "Good morning, boys and girls." region on page 2, so the help stays truthful when the layout changes.

In run(), writeFormPictures currently gets only the forms option, the page-2 image and the names vector. The help picture beneath it can therefore only draw a hard-coded frame. For the picture to follow the real box, it needs page 2's region coordinates. Those are already in records, which the database rows come from. I will filter records down to those with page == 2 using std::copy_if into a back_inserter, then pass the result through, which means adding <algorithm> and <iterator>. I am filtering here, not handing over all records. That way the picture code sees only its own page, and its "first rows" check applies to page 2's regions in order.

writeFormPictures and helpPicture both need the new parameter. helpPicture returns an empty image when the sentence is missing, so I should check whether writeFormPictures treats that as a failure, so that "form pictures failed" is still reported. A test should confirm that the sentence is present among page 2's first listed regions. It should also confirm that the frame follows that region's X1/Y1/X2/Y2.